Opening a large project file takes too long. Its tree is about a hundred thousand small nodes, most of them XML attributes. Reading it back converts each value to a number or bool one at a time, and that cost adds up. I want loading noticeably faster with no change in behaviour. Every text that is accepted today must still be accepted and give the same value. Every text that is refused today must still be refused with the same error. Trees must still copy, move and clear correctly, and callers that walk children must see the same nodes in the same order.

Today every attribute the reader hands over becomes a full storage node in a std::list with the default allocator. That means one list node plus a name string and a value string per attribute, each from the general heap. When loaders later call get, each value goes through cast_or_throw, which means boost::lexical_cast for bool, int64, uint64 and double. Those are the three costs I want to cut: allocation per node, one node per attribute, and conversion.

For conversion I don't want to replace lexical_cast, because its exact acceptance rules are the contract. Instead I add fast paths in front of it that take only plain forms, where std::from_chars is known to agree. Everything else falls through to the old call. For integers, plain means an optional sign and decimal digits that fit in 64 bits. For bool, the fast path takes only a zero magnitude or a non-negative 1. For int64 the bound is max, or max plus one when negative, so the most negative value still parses. For uint64 a minus sign wraps, as the old conversion did. For reals I allow digits, an optional point, at least one digit and an optional exponent with digits. A plus sign goes to the slow path. So do non-finite results, and a zero result when a nonzero mantissa digit was present (underflow), so lexical_cast keeps its own judgement on range. The comma-to-point replacement in float_cast stays ahead of both paths.

For allocation I give children_type a node allocator backed by a per-thread pool. It has free lists in 16-byte granules up to 256 bytes, carved from 64 KiB slabs. Sizes of zero or above 256 go to operator new. The pool is leaked on purpose, because trees in static objects may be destroyed after thread-local objects at exit. A block freed on another thread simply joins that thread's list, which is fine since every block in a granule class is interchangeable. The leftover tail of a slab is abandoned.

For attributes I keep them packed in one block while the node has no other children. The block holds a header, then length pairs and bytes per entry. A cursor makes the next lookup start where the last one ended, since loaders read keys in file order. If the node already has children or a block, or the total exceeds the 32-bit limit, I fall back to put per pair. An empty list creates nothing, so a block always has an entry, and packed_find's circular scan terminates. get_binary reads in place. find unpacks only when the name is actually present, then searches the listed children. begin() unpacks, splicing the attributes in front. size adds packed_count. Copy, move, move assignment and clear must all carry or drop packed_. Every other mutator and accessor, such as add_child, get and removal, still needs a look to make sure it unpacks first.

A smaller alternative would be to keep attributes as nodes and only pool them. But the strings alone would still be two allocations each, and most are never touched as nodes. Packing avoids that without changing what callers see.

Tests should pin the cast boundaries against lexical_cast: int64 min and max and one past each, "-0" and "+1" for bool, a negative uint, "+1.5", "1e400", "1e-400", a comma decimal, and non-plain forms that must still throw. For packing, they should check get_binary and find on packed attributes, out-of-order lookups, iteration order after an added child, and that copy, move, clear and size behave as for unpacked nodes.